The gateway file sender keeps its own private routine for reading a bounded chunk of a regular file without blocking on a FIFO or device. Script heads and user menu files are read in other places with plain streams, and they can hang on a pipe named like a script or menu. The wanted outcome is one shared, bounded, regular-file-only read used by all of these callers, so that they behave the same way and none of them stalls on special files.

Right now the gateway sender's anonymous-namespace readRegular opens the path with O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor, returns nullopt unless the file is S_ISREG, and then reads in 4096-byte pieces until it reaches the limit or EOF. A read error also gives nullopt. That is the correct behaviour. The script loader instead checks is_regular_file and then opens an ifstream. That leaves a gap between the check and the open, and the open itself can block on a FIFO. The menu reader opens an ifstream with no check at all. I'm moving this routine into the platform layer as readRegularFile. The gateway sender then only swaps its call and loses the fcntl, stat and unistd includes, and its anonymous namespace ends up empty. I'm keeping the nonblocking open plus fstat approach, not the filesystem check before an ifstream, because the check on the open descriptor is the only version with no gap.

The other callers switch over to it. readHead forwards kScriptMaxBytes. readAtMost sets its exists flag from whether a value came back, so a FIFO named like a menu is now treated as missing. Tests should cover four cases: a FIFO gives nullopt right away without blocking, a directory is rejected, a file longer than the limit is cut exactly at the limit, and an empty regular file gives an empty string rather than nullopt.